The test fixture header that builds the chip-set picture and the test map does not match the project's formatting rules, and neither do several other sources. The include order is wrong: the local "TestPaths.h" sits above the standard headers. Some one-line lambdas run past the column limit. The trailing comments after the hole and blank calls do not line up. The code should be reformatted to the configured style with no change in behaviour, so that the formatter check passes and later changes carry no whitespace churn.

At present the fixture header includes "TestPaths.h" ahead of <array>, <cstdint>, <string> and <vector>. Two lambdas are written on a single line, each longer than the limit the other files are being wrapped to: the `hole` lambda in ChipSetPicture and the `put` lambda in BuildMap. The comments after the `blank(288, 128)`, `blank(208, 0)` and `hole(224 + 9, 3)` calls sit at a different column from the comments on the neighbouring `hole` calls. This is what the formatter produces once it runs over the tree, and the other sources show the same fixes: wrapped calls, constructor initialisers broken one per line, and reordered device includes.

I only move whitespace and line breaks. I put "TestPaths.h" after the standard headers in the same block, rather than in a block of its own, because that is where the formatter leaves it. I open each lambda body onto its own lines. I pad the short calls so that all the trailing comments share one column. Rewording comments or renaming the lambdas is out of scope. The picture indices, the blanked regions and the tile codes stay exactly as they are, because the fixture files on disk are compared against these builders. The `FilesAreThoseOfTheirBuilders` test would notice any change in what is generated, and the `TALMOR_WRITE_FIXTURES` path would rewrite the files from it.

No new test is needed. The existing chip-set tests should pass unchanged, and the generated fixture files should stay byte-identical to the committed ones. I still need to look for any check in the build that runs the formatter in dry-run mode, and confirm it now reports nothing for these files.